Public data members in plain structs use lower_snake_case, such as Error's internal Node fields and the Inbox and test case structs. The rest of the codebase already uses PascalCase fields, like Message's Role and Content and Chunk's Type and Text. Bring these members into line so the naming is consistent everywhere.

Error's Node struct holds message, cause, payload and payload_type. They are used in the constructor, in Wrap, in the cause-chain loop in Is, and in the header's accessors and the templated WithPayload and As. I rename them to Message, Cause, Payload and PayloadType, and every use has to follow. The header's member-function names are unchanged, and Message() and Cause() now share a name with Node's new fields. That is fine because Node is a separate nested struct and the accessors only reach the fields through node_. The same rule applies to Inbox, Program::Impl, Cmd::Node and the test structs.

Renaming a field to match a type name can shadow the type. That is why Impl's Model field needs tui::Model spelled out, and why Cmd's Kind enum probably becomes CmdKind. Nothing changes behaviourally. The existing Is/As and ChunkStream tests should still compile and pass unchanged apart from field names.